The "Other" menu item (the adjustment window) should not throw away an already open adjustment window when it is chosen again. If the window is open, choosing the item should bring that window to the front with its state intact. If it is not open, choosing the item should open it.

Today runCommand looks the item up in commands_ and calls openWindow whenever it finds it there. Per the Workspace contract, openWindow closes any open instance of the named window and then loads a new one. That suits dialogs such as File_Open, but for the adjustment window bound to "Other" it discards whatever the user has open there. I don't want to change openWindow itself, because the other commands rely on its replace behaviour. Instead I'll add a Workspace method, showWindow. It uses child(name) to find an open instance and activates it with MDIArea->setActiveSubWindow(open->subWindow()). When no instance exists, it falls back to openWindow.

Which menu items activate rather than replace is a property of the command table, so a predicate next to registerWindows can decide it. For now only "Other" does. An unknown item should now return early. Tests should cover two things: choosing "Other" twice keeps the same child and makes it active, and choosing it while nothing is open creates the window.